In the math traces window, the error line under each expression row seems to change height between compiling and non-compiling text, so the rows below shift while the user types. The error line should keep a fixed height, stay empty while the expression compiles, and leave the layout still.

Today the header comment says MathErrorLabelN shows the expression with a mark under the fault and the reason when it does not compile. It says nothing about what the label holds, or how tall it is, while the text compiles. If the label collapses or is hidden on success and grows when an error appears, every row below it jumps as the user types through a half-finished expression. That is jarring, since expressions are applied as typed and flip between compiling and failing often. I would rather keep a line of fixed height that is simply emptied on success than hide or show the label, because hiding is what makes the layout reflow.

The comment needs to describe this behaviour. The label code and the layout sizing probably need the real work, and I still need to look at those. The height should cover the expression line, the caret mark and the reason, so that a long reason does not wrap and stretch the line. A test should check that each row's position and height stay the same when the expression switches between valid and invalid, and that the label is empty while the text compiles.